At startup the editor loads every XRC resource file, the shared Common.xrc and the device-specific one, before any window exists. Resources should be read only when a window first needs them. Startup should not pay for dialogs that may never open.

Right now CEditorApp::LoadResources initialises the XRC handlers and then calls wxXmlResource::Get()->Load on programDirectory plus "/Common.xrc". It also loads the device file named after profile->GetAppName(), but only when that file exists. Both files are parsed at startup whatever the user does next. A missing Common.xrc is not reported here. Each dialog that needs it reports the problem, and that behaviour has to carry over.

I'll collect the paths into a wxArrayString, keeping the same existence check on the device file, and hand them to a small XrcResources helper that loads them on first use. The alternative is to keep calling Load and drop the startup work some other way, but that only hides the cost. Deferring lets windows that never open cost nothing. Every place that creates a window from XRC will probably need to go through the helper, and I still need to check those call sites. Tests should pin down three things: no XRC is loaded before the first request, a second request does not load the files again, and a missing device file is skipped quietly.